Two rough edges in the mailbox tool. First, `mailbox delete METAFILE --file NAME` only matches a record when NAME is spelled exactly as the index spells the data file. So `./c.msg`, or a hard link to c.msg, gets "no record lists …; nothing done", even though it is plainly the same file. Second, `mark` with both --read and --new gives the same "say how: --read or --new" message as giving neither, which is misleading. Delete should accept any name that is the same file as a record's data file. Mark should say clearly that only one of the two is allowed.

Today mbxdelete walks the record list for each --file name and keeps a record only when the name string equals rec->datafile. That is why "./c.msg" and a hard link "l.msg" both miss record 3, and the command returns MBXFAIL. I want to compare files, not spellings. So I lstat the given name once, before the loop over records. Then for each record I lstat its datafile and match on equal st_dev and st_ino, keeping the exact string match as the first test. A record whose file is missing but whose name is spelled the same still matches. A name that does not exist on disk falls back to string comparison alone, so "z.msg" still gives the "no record lists" error. I am not canonicalising paths, because realpath would not join hard links and would follow symlinks. lstat also keeps a symlink distinct from its target. A name listed twice in the index still yields both records, since every record is checked.

In mbxmark, the condition markread == marknew covers both "neither" and "both". I split the message on markread. When both are set it now says "give one of --read and --new, not both". When neither is set it keeps "say how: --read or --new". The exit code stays MBXUSAGE in both cases. The rest of this work gives bad() a reason line in the argument parser, and it fits the same goal.

The tests here pin these down. MarkBoth now expects the new text, and MarkNeither keeps the old one. DeleteByFileOtherSpelling deletes record 3 via "./c.msg". DeleteByFileHardLink links c.msg to l.msg in the setup and deletes by l.msg. Both cases expect the output "deleted record 3 ('c.msg')", showing the index's name, and a metafile left with ra, rb and rd.